Writing arithmetic directly on a Lazy value, such as x * 2, should not compile, and the compiler error should tell the user what to write instead: demand the value first, as *x * 2. Today the failure is either a confusing error or an unintended conversion, and nothing points users to the fix.

Lazy is a class template deriving from Handle, with a deduction guide Lazy(T) -> Lazy<T>. The intent is that a value is only ever demanded explicitly through operator*. Arithmetic on a Lazy should never force evaluation behind the user's back. Depending on what conversions Handle or Lazy provide, which I still need to check, an expression like x + y either produces a long overload-resolution error or resolves to something unintended. I want a short, direct error. So I declare deleted operator templates for +, -, *, / and %, each taking a const Lazy<T>& on the left and any U on the right. Deleted overloads take part in resolution, and a call that selects one fails. The compiler usually prints the line with the deleted declaration, so I put the hint "demand a Lazy first: *x op y" as a trailing comment on that line. I prefer this to a static_assert inside a template body, because that would fire only on instantiation and would be harder to attach to each operator.

One edge case is the left operand only. 2 * x is not covered by these declarations, so I should decide whether the mirrored forms are needed. The binary operator* must not shadow unary dereference, and it doesn't, since the deleted one has two parameters. Lazy<T> * Lazy<U> also matches and is rejected, which is correct. Any existing member or free arithmetic operators on Lazy would now be ambiguous or deleted, so I should search for them. Tests should be compile-fail checks: each of x + 1 through x % 1 is ill-formed, while *x + 1 and plain *x still compile.